Pressing Ctrl+Tab (or Ctrl+Shift+Tab) while editing should move to the next (or previous) open document, as it does in most tabbed editors. Today it does not switch documents. The user expects quick keyboard cycling through open files, wrapping around, without anything being typed into the text.

FormCreate registers its actions through FActions, and the keyboard-file loading just above sits inside a handler that runs only after its dialog, not before this point. I expect ActTabNext and ActTabPrevious to exist as named actions, probably bound to Ctrl+Tab and Ctrl+Shift+Tab, but with nothing to run, so the keystroke does nothing useful. I'll look each one up with FindAction and, only when it has no OnExecute yet, give it a handler. That leaves any handler wired elsewhere alone. Both handlers come from one loop over a direction flag, so the two actions cannot drift apart. The handler takes DocumentManager().Children(), finds the active child, steps forward by 1 or back by n−1 modulo n so it wraps, and calls Show on that form.

There are edge cases. With fewer than two documents the handler does nothing. If the active child isn't in the list, indexOf gives −1, which I clamp to 0. A test should press Ctrl+Tab on the focused editor and check that the active child changes and that the first line of the previous document is unchanged, proving no tab character was typed. It should then restore the original document and focus for the steps that follow.